The test fixture needs to keep up with the form's restructuring. Form1 now lives in its own namespace, and every modal window, not only message boxes, answers from a queue. Tests that still have to drive a real modal dialog each copy the same timer-and-cast boilerplate. That boilerplate is easy to get subtly wrong, for example by leaving a box open. The fixture should offer one shared way to act on a real modal window, and tests should stop repeating it.

Today the fixture holds a plain std::unique_ptr<Form1>. The form class has moved into the qzmainwindow namespace, so that type has to be qualified. The comment on openForm also understates things: the form's modal windows all answer from their queues now, including the open-file dialog, so suites no longer switch scripting on themselves. Tests that need a real QMessageBox, such as the layout test's button-press check, queue a zero-delay QTimer. It casts QApplication::activeModalWidget(), acts, and closes the box by hand if Esc pressed nothing.

I'll lift that pattern into a templated protected helper in the header. It queues the action on a zero timer, so it runs inside the modal's own event loop. It returns quietly when no modal of type T is up, and rejects a window still visible afterwards so the test does not hang on that window. Templating on T lets a directory picker or other dialog reuse it, not just message boxes. That is why the header needs QApplication and QTimer, and the test files can drop their own QTimer includes. Tests should pin that a pressed button returns its answer, and that Esc without a match still ends with the box closed.